When the update server cannot be reached but the game folder already holds a release installed by an earlier run, the launcher window needs to tell the player plainly that it is playing the installed release, name its build, and give the reason ("Could not reach the update server"). Play must still work in that state: it should write the hand-off file and start the game through Steam. Players who are briefly offline should not be locked out of a game they already have.

The window tests already cover WebView failures ending the window with their code, and Play being refused while the folder holds files of two releases. No test covers the offline case, where a release is installed but the server does not answer. To set it up, I publish a release with build 6.0, protocol 9 and a server entry under a per-test path. I then install it with a console run using --no-launch, asserting exit code 0. Deleting the published stable manifest.txt afterward makes the base URL stop answering for that channel, while the folder keeps the installed release.

Next, the window run uses a script that sends a ready message, then waits for the exact status text "Playing the installed release 6.0: Could not reach the update server", then sends a play message with host lobby, port 27015 and name Ann. The wait-for step makes the status wording part of the contract. If the window shows something else, the script gives up, and the log then contains "Page.script gave up". I check that this line is absent and print the log if it is present. The window and the status-building code may need changes so that this wording appears and Play stays enabled in the offline state. That still needs a look when I run the test.

The test should pin down three outcomes: the process does not time out, velmoramp.ini appears in the game folder as the hand-off, and the Steam handler receives exactly one steam://rungameid/900100 request. The 90-second timeouts follow the existing tests. One edge case is that the deleted file must exist, so the deletion is asserted rather than ignored.